When the network-security read or write over USB fails, callers receive only a generic failure with human-readable text, so a script or UI cannot tell a missing printer, a transfer that got no answer, or the printer refusing the setting apart from any other failure. Each failure should carry a machine-readable reason, matching what the other network and file flows now report, so automation can react to each case.

Today readNetSecurityUsb returns failed(transportErrorText(code)) when the libusb transfer errors or the answer comes back shorter than c_iMinReadAnswer. writeNetSecurityUsb returns failed(text) both when the transfer fails and when the printer answers with a check other than WRITE_OK. The libusb code, and the difference between a refusal and any other bad answer, are lost once the text is built. The shared helpers in flows/codes.h, which the net settings and file flows are also adopting, already map a transport code to a reason. So I pass the raw code through transportFailed rather than matching on message text, which is localized and brittle.

In the write path I split the branches. A non-OK transport code goes to transportFailed(text, code). Otherwise I keep logging the rejected check and return Code::Refused only when check equals WRITE_REFUSED, and plain Failed for any other bad check. The short-read case in the read path goes to transportFailed too, even when code is USB_OK. How that maps probably depends on the helper and still needs a look. Tests should pin the machine code per fault: unplugged gives not_connected, no reply gives no_answer, a printer refusal gives refused, and everything else gives failed.